The settings page lets the user point the program at the tax service's official XSD schema, and an empty field means "built-in schema". There is no way to get that built-in schema out of the window, though. A user who wants to see what the program actually checks against, or to compare it with an official file, has to turn to the command-line tool. I want the window to save the built-in schema for the selected kind and format version to a file the user picks. The file must hold exactly the bytes the command line writes, and it must be named so that nobody takes it for the official one.

Today btnSchemaFile on the settings page does one thing. Its clicked signal opens QFileDialog::getOpenFileName with the filter "Схема XML (*.xsd)" and writes the chosen path into eSchemaFile. Nothing in the window exposes the embedded schema, even though the program carries one per kind and version; the validate module's EmbeddedSchemas header has SchemaBytes and SchemaFileName for a TBookFormat.

I don't want to add a second button beside the field, so I'll give btnSchemaFile a menu in MenuButtonPopup mode. Clicking the button still picks the official schema. The arrow opens two actions, the existing choice and "Сохранить встроенную схему…". To avoid duplicating the choose logic, I'll move it into its own QAction and connect the button's clicked signal to that action's trigger. The open dialog's filter changes from the inline string to SchemaFileFilter(), which probably still needs a look to confirm that helper exists and means the same thing. The save action becomes a member, aSaveSchema, with an objectName so a test can find it. It calls a new aSaveSchemaExecute, declared in the header next to aSaveLogExecute, and the button's tooltip should mention the menu.

aSaveSchemaExecute follows aSaveLogExecute. It does nothing while FCommandRunning is set. It resolves the format with BookFormatOf(KindOf(cbDataType), VersionOf(cbFormat)). For the suggested folder I take the official schema's folder if eSchemaFile names an existing file, else the destination folder edtXML2 if it is a directory, else the home directory. The name is the official file's complete base name from SchemaFileName plus " (встроенная).xsd", so the saved copy never overwrites or impersonates the official file sitting next to it. The path comes from FDialogs, which means WindowDialogs needs a ChooseSchemaFile(suggested) and the test FakeDialogs must override it. The fake records SuggestedSchemaFile and answers with SchemaFile. An empty answer means cancel, and the function returns.

The write goes through QSaveFile, so the result is whole or nothing. Open, write and check the byte count, flush, commit. Any failure shows the same warning text the log save uses, "Не удалось сохранить файл \"%1\".\r\n%2" with errorString, and returns. On success the status bar says which format and kind were saved and where, for 15000 ms. I'll use VersionText and the format's KindName so the user can confirm they saved the right variant.

Edge cases. eSchemaFile may hold spaces or a folder; I trim it and require isFile. edtXML2 may be empty or not yet created, which falls through to home. The target folder may not exist, and then QSaveFile fails at open. The user should get the box, and neither the folder nor a temp file should be left behind.

The window test should check several things. The button has a menu containing aSaveSchema with the expected text. Choosing the additional sheet (index 1) and version 5.11 suggests "NO_NDS.81_1_003_02_05_11_01 (встроенная).xsd" in the out folder. The written file equals SchemaBytes for that format, and the status message contains the native path with no prompt shown. Cancel writes nothing and shows no prompt. A path under a missing folder produces exactly one warning starting with the expected text, and the folder still does not exist afterwards. The test file needs QFileInfo, QStatusBar, QToolButton and the EmbeddedSchemas include.